Today the console window's cells have a fixed pixel size. When the settings give no letter width or height, the size comes from the work area, but then it never changes, and the window cannot grow past that grid. Users who resize the window want the text to scale with it in the dimensions they did not fix. Low-vision users also want a keyboard magnifier that stays on the text cursor, not only the right-button one.

Right now display_settings carries only font_width and font_height, and the window backend takes them as fixed. It clamps the maximum window size to the 80 x 25 grid and the minimum to 16 x 4 cells. The settings loader computes a fit size from the work area when LARGURALETRA or ALTURALETRA is empty or below 1, but that value is used once and then frozen. I want to add a per-dimension flag to the settings struct, width_follows_window and height_follows_window, and keep font_width and font_height as the starting size. Each axis is separate because a user may fix one dimension in the settings and leave the other to the work area. In that case the fixed dimension keeps today's bounds, and the following one has no maximum and only a smallest cell size. On resize the backend re-measures window size over 80 or 25 and rebuilds the font, glyphs and grid texture. When the window opens maximised, the following cells start from the work area.

For the magnifier I am adding a pure virtual, set_cursor_magnifier(on, column, row), that returns false when a backend has none. The console can then call it on every cursor move, and it does nothing where the backend cannot magnify. It uses the settings' factor, centres on the cell as far as the grid edges allow, and magnifies the caret too. Other backends and fakes will need the override. The tests should cover the corners and the middle at factor 2, the caret bar scaling, and a resize to 1200 x 750 that gives 15 x 30 cells with larger glyphs.